A data folder stored by the previous version of the program can hold newest logs that were read while the instrument was still logging. In those, the value file stops partway through its last sample, after some earlier gas. This version then reads such a file as damaged or as missing samples. The expected behaviour is that after the program starts, an old folder like this shows every log in full. View Data lists every sample, with no value for the gases the last record never had. The graph draws the log, printing runs to the last row, and the export matches what quardo-export writes, including "-----" for each missing gas. The serial log should also say which files were completed. This matters because people upgrade with their existing data folders and should not lose or mistrust their logs.

Right now, when the program starts, ProgramWindows::start loads the shell and writes the outside serialLogNotes to the link's log. Nothing looks at the value files in the data folder before the pages read them. A newest log stored by the previous version while the instrument was still logging ends inside its last sample. Its file is shorter than the whole record length up to the log's last gas, so the reading code sees a truncated record.

I don't want every reader to tolerate short files separately. Instead I will bring the folder up to the current layout once, at the start, before any page reads it. Each short value file gets zero bytes appended up to the log's last gas, which this version already reads as "no value". After that, browse, graph, print and export all see an ordinary whole file, and their existing code stays as it is. The start runs the completion only when modMain::StorageAvailable is true. It adds its notes to the same list as the outside notes, so each one goes to the serial log wrapped in <<< >>>.

To avoid redoing this on every start, I will record a layout version in the database with PRAGMA user_version. modMain::LayoutVersion reads it. modMain::MarkLayoutCurrent sets it inside a transaction and reads it again under the write lock, so a newer value is never set back. The version should be marked only after every file is whole. That way an interrupted run leaves files either as the old version stored them or partly padded with zeros only, and the next run finishes them. quardo-import has to do the same completion before it stores anything, because it may be the first tool that touches an old folder.

There are some edge cases. A log whose stored bytes already equal its whole length must be left alone and must not be mentioned. The note has to give the exact path, the log's sequence number, and the number of bytes added, which is the whole length minus the stored length. Each note should appear exactly once. A second run must find nothing left to complete. Events count as rows in the export alongside samples, so the expected row count is samples plus events.

For this start-up path, the test copies the previous version's folder into home with OlderVersionFolder::CopyTo and starts the program. It then checks that the serial log holds exactly one note for each short log, with the expected wording and byte count. For every newest log it does the following: opens View Data and expects more rows than samples; switches to the graph and expects more than one sample; prints to a PDF and checks that the last page contains the last row's date; and exports. The export is compared byte for byte with quardo-export run against the same home, passing --condensed when chkOutline is checked. The test parses the rows after the "No,Date/Time," header, expects their count to equal samples plus events, and expects the last row of a short log to end in ",-----". Finally it checks that no question the program asked mentions "damaged", and that no scripted answers are left unused.

Beside that test, the import tool needs its own coverage: it completes the files, says so, exports them whole, and stays silent on a second run. A kill test under strace should interrupt the import at every traced call while the files are being completed and the layout version is committed. It checks that each file is either as stored or being padded with zero bytes only, and that the next import finishes the job.